Screen readers get nothing from our windows. The framework draws every control itself into a pixel frame, so assistive tools on Windows and Linux see each window as an empty surface. There are no buttons, no labels and no way to activate anything. We need each window to expose its content to screen readers and to tell them when that content changes. A screen reader's request to press a control should also reach the framework the same way user input does. Without this, blind users cannot use the application at all.

Right now NativeWindow gives the framework ways to present frames, set the cursor and start a system drag-move. WindowEvent carries mouse, key and focus events. Nothing describes what is in the window, and no event exists for a request coming from an assistive client. I want a single platform-neutral entry point: a virtual UpdateAccessible on NativeWindow that takes the whole accessible tree as it stands now plus a span of what changed since the last call. The platform keeps its own copy, so it can answer clients whenever they ask, and it can raise the right notifications from the changes. The default does nothing, which keeps platforms without accessibility and any existing NativeWindow subclass compiling unchanged. AccessibleTree and AccessibleChange live in a separate accessibility header, so here I only forward-declare them. The reverse direction goes through the event queue rather than a callback. That way a client's default-action request reaches the framework in order with other input, as a new AccessibleAction type with an int child counted from 0.

Platform code will probably want to compare rectangles when it checks whether bounds changed, so PixelRect gets a defaulted operator==. The Win32 and SDL window systems will each hold their own accessibility object and post AccessibleAction events. The fake window in tests has to record the tree and every change, in order. Tests should pin down that the latest tree is kept and that changes accumulate across calls. An AccessibleAction event should land on the right window with the right child index.